When tanks are removed, the devices behind them move forward in the table. Their other settings-file keys stay behind in the old slots: temperature coefficient, old tank name, e-mail active, e-mail limits. So after a restart, a moved tank picks up another tank's coefficient and name, or loses its own. Every key of a device should follow it to its new slot, and the freed slots at the end should be left empty.

SaveDeviceRegistry writes only the fields the table holds for each slot: SN, Geraetetyp, Volumen, Uhrzeit, ClientIP and the like. It clears TempKorr and Standort only for a freshly registered device. Keys such as TempKorr, Standort, EmailAktiv and the "E-Mail" section's MinProzent n through MelderasterLast n are otherwise never rewritten. When RemoveDevices shifts records forward, those keys stay tied to the old numbers. I want one list of every per-device key, kept in the config header next to the key definitions, so new keys are not forgotten. Some keys live in section "Gerät" + n and others as key + n. The list covers both, and each key knows how to address slot n.

To move a slot, I copy each key from the old slot to the new one. A key the old slot does not have must be deleted in the new slot, not left behind. A sentinel default makes that difference visible. Passing 0 as the source clears a trailing slot. I split the body of SaveDeviceRegistry into writeRegistry so that RemoveDevices can do the key moves and the registry writes inside one batch, with a single file replace. The copy to the log folder still happens after that. The header comment on RemoveDevices needs updating. A test should remove tank 1 of three and check every moved key. It should check that slot 3 ends up fully empty, and that slot 2 drops Standort and MinVolumen, which tank 3 never had. It should confirm a single replace, then reload to check each moved tank's coefficient and name.